The program's texts are becoming translatable, so the user interface now follows the machine's locale. The test helper that launches the program must keep showing the texts exactly as written, whatever the locale of the test machine. Otherwise tests that compare on-screen text break or fail only on some machines.

This test helper starts programs from ECHOLON_BIN_DIR, both synchronously in run and in the offscreen launch. It passes the caller's arguments straight through. Strings like PortSettings' wait text and the library column titles are now being routed through translation. So a run on a machine with a different locale could show translated text where the tests expect the source strings.

I'll pin the language at launch by putting "--lang described" in front of the arguments. I assume this is the option the program accepts for "use the texts as written", but I still need to check that the program really parses it. The flag applies only when the program is "echolon". Other binaries in the same folder probably don't know this option and could reject it. Both start sites need it, so I'll put it in one small static helper next to binary. The flag goes before the caller's arguments, so the caller's own positional arguments keep their order. A test should run echolon under a non-English locale and check that the texts it shows match the source strings.